Every place in the vision module that saves a picture calls OpenCV's image writer directly and ignores the result. The measured photo and the colour and depth snapshots should all be saved one consistent way, so a failed write is handled the same everywhere.

Right now `Vision::SavePicture` hands `coreParams->PhotoPath` and the image straight to `cv::imwrite` and discards its return value. `Vision::Measure` does the same for ColorImage.png and DepthImage.png under `SnapshotDir()`, passing an empty parameter vector. Each site talks to OpenCV on its own. A bad path, a missing snapshot directory or an empty Mat either fails silently or throws at that site. I want one small writing routine in its own vision header that all three saves use. Both files then drop their `opencv2/imgcodecs.hpp` include, since only that routine talks to the codec layer. Adding checks at each call site would repeat the same logic three times and drift over time.

The routine needs to handle an empty `PhotoPath`, a snapshot directory that does not exist, and an empty image, without taking down a measurement. I still need to check whether other files call `cv::imwrite` directly and should move over too. A test should confirm that the file names and the images written stay the same. It should also pin down that an unwritable path leads to the routine's defined failure behaviour rather than an uncaught exception.